Several end-to-end UI test files each carry their own copy of the same helpers: one collects every visible item with a given objectName, another gathers the texts drawn inside an item. The copies have drifted in name and comment. Tests should share one definition so that a change to how items are found lands in every test.

The detail test file has its own anonymous-namespace `collect` and `textsIn`, plus an `all(name)` member on `DetailE2E` that walks `window().contentItem()`. The home and participant test files carry near-identical copies; the home file even calls its wrapper `cards`. All of them skip invisible subtrees, match on `objectName`, and recurse depth-first. The shared `AppFixture` already offers `findItem` for the first match. I am adding `all` and a static `textsIn` next to it, with a private `collectAll` helper. That puts them beside `findItem`, which uses the same visibility rule, and lets every E2E class inherit them without its own wrapper.

In this file I only drop the local copies. The existing `all(...)` and `textsIn(...)` calls then resolve to the inherited fixture members, and the behaviour is unchanged. I should check that nothing else in the namespace still refers to `collect`. The home tests need their `cards(...)` calls renamed to `all(...)`. No new test is needed; the existing E2E suites are the check that the shared helpers behave as the copies did.